The directory tab tests, starting with the call log tests, poke widgets directly. They send synthetic clicks straight to a button with QTest::mouseClick and assign text to the search and number fields with setText. This skips the path a person's input takes. A hidden or covered button can still be "clicked", and a field can change without ever getting focus or edit events. The tests should drive the screen the way a user does, through the project's shared user-input support, so that passing tests mean the logs screen really works from the keyboard and mouse.

Today the call log tests mix two styles. Some steps go through helpers such as clickAt, doubleClickAt and chooseInPicker. Others call QTest::mouseClick on a navigation bar button, the dialog's cancel or dial button, or the dialog view at QPoint(5, 5). The search field and the edit dialog's number field are filled with setText. QTest::mouseClick delivers press and release straight to the target widget. It does not care whether an overlay sits on top or whether the widget would be reachable at all. setText changes the content without focus and without the edit signal that typing produces. So these steps prove less than they seem to.

The project has a user-input support header, ui/support/UserInput.h, and the other directory tests (phone book, favorites, and the active-call cancel test) are moving to it in the same sweep. I want this file to match. Each plain button click becomes USER_CLICK. The click inside the edit dialog at (5, 5) becomes USER_CLICK_AT with the same point, because that check is about a click landing on the dialog's own surface not dismissing it. Each setText becomes USER_REPLACE_TEXT. I expect these helpers to check visibility and reachability and to feed real input, but how strict they are is for that header to decide, and I still need to read it before relying on any detail.

One choice needs some thought. Elsewhere, the phone book and favorites searches become a USER_CLICK on the field followed by USER_TYPE. That works there because the field starts empty. The log search here is different. The loop over searches feeds "ACME", "202", "ann  lee", "Ann Lee", "lee" and then "" into the same field. Each one must replace the last, and typing would append to it. So replacing is the right operation. The final "lee" before the sort change is also a replacement.

The edit dialog's number field already holds "201" when the test sets "9201", so that is a replacement too. The empty string is the case I most want to get right. Replacing with nothing has to clear the field, and the model must go back to 6 rows. The double space in "ann  lee" must also survive as typed, since the test expects it to match 4 rows while "Ann Lee" matches none.

Beyond the macros, the only other change in this file is the include of the user-input header. The row-level helpers stay as they are. clickAt, doubleClickAt, chooseInPicker, rowRect and the Alert answer queue all remain. The edit-mode flow also keeps its order: entering edit mode, cancelling the dialog, dialing from it, calling back by double click, and leaving with Done.

The assertions stay the same and are what the test pins down. That covers the row count for each search string, the grouped row texts after choosing sort method 1 and then 3, and the Clear alert flow ending with zero CallLog rows and a disabled left button. It also covers the single sent line "EP UA 1 KEY KEY_CALL 9201" after dialing, followed by the call-back line for 201. If any of these now fails, the likely cause is that a control a user could not really reach was being exercised before, and that needs a look rather than loosening the test.